The tests still build around the fake pump, which no longer matches how the app now handles time and cancellation. This main-window test fixture, like the others, should move to the clock-based arrangement so the suite compiles and keeps driving timed behaviour the same way as production.

Right now this fixture includes the fake pump header, keeps a FakePump member called pump, and wires it into AppState through m.pump. The FakeAudio is built on top of that same object. AppState is moving from a pump to a clock (m.clock), so this fixture stops compiling. The sibling fixtures need the same edit. Some of them also have to read playback through m.cancel rather than m.playback, and some need an explicit pump.run() to let deferred work finish.

I'll keep this change small. I'll swap the header for fake_clock.h and also include run_session.h, as the other fixtures do. I'll make the member a FakeClock and assign it to m.clock. I'll keep the member name pump so existing calls such as pump.after inside these tests don't have to be rewritten. Renaming it everywhere would give a cleaner name but a much larger edit.

Audio still takes &pump, so the clock drives both. A test should confirm that scheduled callbacks still fire when the fixture relies on them. Wherever work is now deferred to the event loop, the test should call pump.run() before it asserts.